Printing a listing always prints every page. The print dialog offers no page range, so a user who wants only pages 2 to 3 of a long file has to print all of it. The dialog should offer a range of the document's pages, and the program should print only those pages, each with its own page number and lines. A range that asks for no existing page should print nothing and tell the user why.

Right now the print command lays out the whole listing. Both the preview and the job count pages from `listing.layout.PageCount`, starting at page 1, and the dialog has its page-range option turned off. The range can't be left to the printing system, because a range left to it is lost when the output is a PDF file. So the program has to honour `fromPage()`/`toPage()` itself. I'll add a small pure helper, probably named `PagesInRange`, that takes the page count and the dialog's from/to values and returns a first..last span. A unit test can then pin it down without a printer.

The helper has to handle several cases. 0 to 0 means every page. A missing end means "from this page on". A range given backwards is read from its lower end. A start before page 1 or an end past the last page is cut to the listing. The printer may have changed since the range was picked, so the range can ask for pages that no longer exist. If the start is beyond the last page the span comes out empty, with first greater than last. An empty listing also gives an empty span. For an empty span I'll show a warning box that names the document's page count and start no job. The preview painter and `startJob` both need to count from the span and paint `pages.first + i`, so each printed page keeps its own number and lines. The tests should check the cut bounds, the backwards and open-ended cases, that `count()` agrees with the span, and, end to end, the page numbers and first lines in the PDF.